When the server has to drop a connection to make room for others, the receive loop keeps reading for as long as the peer keeps sending. Cut connections should stop receiving right away and fail the read. Per-connection tracking should also measure how fast a connection sends, not just when its last byte arrived.

Today `recibir_de` refills its buffer from `fuente.recibir` whenever `inicio_` equals `fin_`. After each read it stamps `ultimo_byte` with the steady clock in nanoseconds. Nothing lets another thread stop a receive in progress. A connection picked to be cut therefore goes on receiving for as long as the peer sends. A timestamp also cannot show how fast a connection sends. I am replacing `ultimo_byte` with a `recibidos` counter, bumped by the byte count of each read. That drops the `<chrono>` include. I am also adding a read-only `cortada` flag. It is checked with acquire ordering right before each refill and fails as "conexión cortada" through `fallo_lectura`. I check only before reading, not per message, so bytes already buffered still get split out. The caller rejects a request that arrives after the cut.

In the handler, `responder` checks `conexion.cortada()` after receiving and again before replying. Probably the cutting side needs to set the flag before shutting the socket down. A test should set `cortada` while the peer keeps sending. It should expect "Lectura TCP fallida: conexión cortada" on the next refill, and `recibidos` should equal the bytes read.